At startup, two states of the child book go wrong. If PREVIOUS still says no child is active but children are already stored, the first-run form asks for a new first name, and typing an existing one is refused as a duplicate. If PREVIOUS has no row at all, the app opens with an empty child name: the title reads "Tinyra 4.2 - " and Child Information can store a nameless child. Startup should offer the stored children to pick from, and should only ask for a first child when none exist. An empty name must never become the active child.

Right now the startup routine in TMainWindow::FormCreate reads Children::previous() once. If the result differs from Children::NoChildYet, it takes that name as the active child: it sets the name label and the window title from CaptionPrefix, then calls Entries().freshStart. Otherwise it goes down the first-run path and asks for a brand-new child. Children::previous() returns whatever the FirstName field of PREVIOUS holds. When the table has no row, or an empty name, that is an empty string. The empty string is not NoChildYet, so it passes as a real child. That is how the window ends up titled "Tinyra 4.2 - " with an empty ActiveChildName.

There are two causes. First, previous() does not treat "no row" or "empty name" as "no active child", even though an empty name is never meaningful: everything a child records is keyed by the first name. I want previous() to return NoChildYet in both cases. Checking isEmpty on the table first avoids reading a field with no row under it. The header comment needs to say this too. Second, FormCreate treats NoChildYet as "first run" without looking at CHILD. That is wrong when children exist. Sending the parent to the brand-new-child form then invites a duplicate, and today's test only confirms it is reported rather than crashing.

I could keep the brand-new form and have it pre-check names. But the parent really wants one of the stored children, so offering them is better. When previous() is NoChildYet, I also fetch Children::firstNames() inside the same guarded call. If that list is non-empty, I show the existing PickChild dialog in a loop. After each showing I re-read previous(). If still no child is active, for example because the dialog was cancelled, I show the information message "Tinyra needs at least a first name to begin running." and ask again. The pick path probably goes through makeActive, which writes PREVIOUS, loads the child's entries, and should set the title. I need to confirm that PickChild's OK does all of that, because the loop itself only re-reads PREVIOUS. If any guarded read fails, startup returns as it does today. With no children, the existing first-run path stays as it is.

I want one more safeguard. TChildInfo::OKBtnClick should refuse to store anything when m_child is empty. It shows an information box saying there is no active child and the form stays open. That keeps a blank row out of the roster even if some other path leaves the name empty. It needs the Messages header.

For tests, the duplicate-name test becomes one where CHILD holds "Cal" and "Ann" while PREVIOUS says no child. The test checks that the dialog offers exactly Ann then Cal. It also checks that cancelling produces exactly the need-a-name message and that picking Cal leaves PREVIOUS, the window title "Tinyra 4.2 - Cal" and Entries().child() all on Cal. CHILD must still have 2 rows.

The empty-PREVIOUS test covers both branches. With no children, it deletes PREVIOUS and expects the brand-new flow, ending with Ann active and stored in PREVIOUS. With Ann stored and PREVIOUS deleted, it expects the picker. Clicking OK should make Ann active. Saving Hair "red" through Child Information should then leave CHILD holding only "Ann:red", with no blank row beside it.